Several benchmark programs each carry private copies of the same small helpers: one reads a field such as VmRSS: or VmHWM: from /proc/self/status and returns kilobytes, and another takes the median of a list of timings. One program gives the status reader a different name. When one copy is fixed or improved, the others drift. The benchmarks should share a single definition of these helpers so they measure memory and report medians the same way. Their printed output should not change.

In this GIF benchmark, the anonymous namespace defines statusKilobytes, which scans /proc/self/status line by line for a field prefix and returns the number after it (-1 if the field is missing), and median, which sorts a copy of the values and returns the element at size()/2. Another benchmark has the same status reader under the name residentKilobytes. A third has both statusKilobytes and median, again word for word. The duplication is the whole problem. The behaviour is fine, so the shared version should keep it exactly: the prefix match with rfind at position 0, the std::stol of the remainder, the -1 fallback, and median returning the upper middle element for even counts.

I'll put both functions in one shared header, bench_support.h, and include it from each benchmark. I'll keep the name statusKilobytes and rename the residentKilobytes calls, since two of the three files already use that name. A plain shared header fits small standalone bench programs better than a library. Because the header will probably be included by several separate executables rather than linked together, its functions will likely need to be inline. I also still need to check that the benchmark targets can find the header on their include paths.

Once the local copies are gone, some files may no longer use <algorithm> or <fstream> themselves. I'll leave those includes alone unless a build shows otherwise. The header has to include what it needs so no file depends on another file's includes. While I'm in these files, I'll reflow a few long printf and lambda lines to the formatter's layout. That changes no output. A useful check is that each benchmark still builds and prints the same lines. If tests exist, they should cover median on odd and even counts and the -1 result for a missing field.